This fuzz target picks which inputs also get the streaming pass from the same hash as the other samples drawn from an input. So the streamed inputs probably fall in the same other samples every time, such as the sweep limits. The streamed one-in-eight should be drawn independently, while each input still falls the same way every run so that findings reproduce.

Today streamToo is `fuzzsetup::inSample(data, size, streamSample)`, which is true when an unsalted FNV-1a hash of the size and first bytes is 0 mod 8. Other draws from the same input use that same hash. The record-limit choice between sweeping at once and soon, for example, is made from `fuzzchecks::sweptSample` in the programs target and probably here too. A hash that is 0 mod 8 is also 0 mod any divisor of 8, so the streamed inputs may all land in one branch of those samples. The hash helper is gaining a salt argument for this, with a default of 0, and the programs target's companion choice takes salt 2.

I give this target its own constant salt of 1 and pass it to `inSample`. Because the salt is fixed, each input still samples deterministically. A test should pin down that a salted sample is stable for the same bytes and does not track the unsalted one across many inputs.